On PostgreSQL, calling any stored procedure from the installation database, such as sp_CT_HoldTable for holding a table, fails with "Unsupported T-SQL construct: database procedure … on PostgreSQL". The embedded SQLite engine already runs these procedures. PostgreSQL installations need them to work the same way. A table hold should come back with its new TempID, and the table number should be stored in upper case. A second hold of the same table should answer 0 and not create a duplicate, relying on the unique index as SQL Server does.

Right now PgEngine::CallProcedure ignores its arguments and always sets kErrSql with the "Unsupported T-SQL construct" message. CreateDBEngine calls RegisterInstallationProcedures only when the SQLite engine is created, so a process that only ever opens PostgreSQL never has the procedure table filled in. The procedure bodies are probably written against an abstract context: they pass SQL with ? placeholders and use the embedded engine's clock expressions and ifnull.

I'll reuse those same registered procedures on PostgreSQL rather than write the procedures again in PL/pgSQL. That keeps a single definition for each procedure. CallProcedure will look the name up with FindDBProcedure and return "Could not find stored procedure" when it is missing. It will run the procedure inside a PostgreSQL-backed context and catch exceptions. A lost connection goes through Failed, and any other failure becomes kErrSql with the procedure name in the message. It also has to check IsOpen first. In CreateDBEngine, registration moves ahead of the provider branch so both engines get it, and unknown providers return nullptr before that point.

Some SQL needs translating. ? becomes $n. ifnull( becomes COALESCE( only when it starts a word, and neither change applies inside quotes. datetime/date('now','localtime') become statement_timestamp() casts.

The test should seed the rows the hold needs: a DB server, an outlet and an MP outlet. A first hold should return an id above the 3 already used. A second identical hold should return 0. The stored TableNo should read "B2" even though "b2" was passed in. Passing a null WebSessionID also exercises parameter types for nulls.